When the login's Verify fails because TLS cannot be set up, the message gives only the gsoap fault and the endpoint. An operator cannot tell what the workstation requires of a service, or which setting to change. The message should also say what is checked (TLS version, host name, trusted authority) and where a private authority's certificate file is named. This would let the operator fix the fault without reading code.

Today VerifyFailedText builds "Verify failed", the gsoap error code, the streamed soap fault and then "\r\nEndpoint:\r\n" plus the endpoint, whatever the failure was. For an SSL error, such as an unreadable CA file, the fault lines say that TLS cannot be set up, but nothing more. I plan to add a fixed paragraph after the fault lines only when the code is SOAP_SSL_ERROR. It states TLS 1.2 or later, a certificate for the site's host name, and a chain to the system's authority or to the one named by TrustedCAFile under the WebService key in HKEY_CURRENT_USER. Other failures keep their current text. The paragraph ends in "\n" and the existing "\r\nEndpoint:\r\n" follows it.

In the unreadable-CA-file test I want to pin down two things. The checks sentence must appear, and the text must end with the registry path's tail and " names.", then "\n\r\nEndpoint:\r\n" and the endpoint. The end check fixes the order and the separators. A further HTTPS test, using a TLS 1.0-only server, should show the same text in the handshake-refusal case.